The grading command's main source file has grown into a catch-all. It holds option parsing and output writing, but also the long help description and the examples footer, and the English sentences the HTML report uses to describe the battery of days, the sort checks and the notable days. None of that wording can be used or tested without the whole Options structure and the command-line front end. I want that wording to live where it can be reused and checked on its own, with `--help`, the footer and the report sentences reading exactly as they do today.

Today `Take_Grade_Options` builds the CLI11 app with a multi-line description written inline, and it sets a footer of examples and exit statuses the same way. Further down, `Battery_Sentence(const Options&)` and `Sort_Sentence(const Options&)` format the report's opening sentence with `snprintf` into a 300-byte buffer. `Battery_Notes` walks the battery, keeping made-up days and any day `Why_Not_Drawn` objects to. `Write_Grade_Outputs` stitches one of the two sentences onto the containment text and passes the result, with the notes, into `Report_Facts`.

The real coupling is that the sentences take the whole `Options` when all they need are the simulator or sort settings and one fact: where the battery came from. `Battery_Sentence` reaches into `O.Secret` and `O.Seed` only to choose among three phrases, and that choice is the only reason it depends on the command's option type. So I'll have the sentence functions take `Simulator_Settings` or `Sort_Settings`, plus a small battery-source value. The decision about which source applies stays here in a one-line `Source_Of_Battery`, because only this file knows about secrets and seeds on the command line. The help description and footer become named strings in their own header, and the sentence and notes builders move to a report-wording unit. The `battery_notes.h` include goes away, so the new header probably has to supply `Battery_Note` or include whatever does. That needs a look when I move the code.

I considered keeping the sentences here and only exposing `Options`, but that drags the whole options struct into anything that wants to describe a battery. Passing the secret and seed as raw arguments would duplicate the precedence logic in every caller. A three-way source value keeps the rule in one place and makes the sentence a pure function of its inputs.

The precedence has to stay exact. A non-empty secret wins even if a seed is given. Otherwise a seed greater than zero means "drawn from the seed given". Anything else, zero or negative, falls to the public battery described as seed 1. The made-up count stays `std::min(Z.Days, Made_Up_Days())`, so a battery shorter than the made-up set doesn't go negative on generated days. The per-day and per-sort limits still print with `%g`. The moved code should keep the same buffer bound or switch to a growing string, so that nothing truncates silently.

Elsewhere, the submission limits are being renamed from `Most_Submission_*` to `Most_Copied_*` under `sandbox/copy_tree.h`, and the submission copier now uses that shared copier. The entry check and content hash are picking up those names. Nothing in this file references those constants, so only the includes here change. I still need to confirm that the man page or any other consumer of the help text builds against the new header rather than a copy.

A test should pin down the three battery sentences, one per source, for a fixed day count that includes the case where days are fewer than the made-up set. It should also check the sort sentence with known item counts and a time limit, and confirm that `Battery_Notes` lists every made-up day plus any generated day that `Why_Not_Drawn` flags. A golden check of `zor_grade --help` output would catch any drift in the description or footer.